The 2015 tax rates and the social contribution relief shares are defined locally in the monthly declaration header, while the payroll and annual return code use their own copies or bare numbers like 16. The rates should live in one place for the year, so that the three modules cannot drift apart.

Today the monthlydecl namespace defines kSzjaKulcs, kSzochoKulcs and the relief shares kSzocho125Kedvezmeny, kSzocho135Kedvezmeny, kSzocho20Kedvezmeny and kSzocho10Kedvezmeny. The allowance sheets read these unqualified, for example in S643C, S644C, S679C to S681C and S645C. The annual return passes literal percentages to a Szazalek helper, and payroll builds a percent from ev::kSzjaKulcs. The same year's figures therefore exist in several shapes. I am removing the local block and pointing readers to common/Ev2015.h for the values and common/Kulcs.h for how they are applied. Keeping a per-module copy would be easier, but it is exactly what lets the modules disagree.

kSor366CArany and the first-marriage constants stay here, because only this form uses them. Every user of the removed names must now include Ev2015.h and qualify them as common::ev. I also still need to check the remaining monthlydecl sources for unqualified uses. A test should confirm that S643C, S644C, S645C, S654C and S679C through S681C come out the same as before.